A job that is killed while writing an image leaves its numbered working file behind, and later jobs step around it forever. Two virtual drives can also open the same disc file and overwrite each other's disc. Stale working files should be reused, and a disc file already held by a drive should be refused, both within one process and across processes.

The Windows file layer has seek and end-of-file calls but no way to take an exclusive hold on an open handle. I need one, and it must be released automatically when the handle closes or the process dies. That is what lets a surviving working file be recognised as abandoned and not as in use. On Windows I use LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY. A whole-file range lock is the obvious choice, but byte-range locks on Windows are mandatory, so it would also block this handle's own I/O through other handles. I lock one byte at a far offset instead, 0xFFFFFFFE in Offset and 0x7FFFFFFF in OffsetHigh, which no real data reaches. Failure goes through Fail(false), the same way the neighbouring calls report errors.

The header comment promises advisory behaviour that holds per handle. The Linux side gets this from flock. On Windows a second handle in the same process is also refused, because the locked range is owned per handle. A test should confirm that a second handle to the same file is refused, in the same process and in another. It should also confirm that the hold is released when the first handle closes, and that reads and writes still succeed while the hold is in place.